ProcessRunner leaves things running and cannot be interrupted. When a command exits but leaves a background process behind, Run returns and that process keeps going, so every caller leaks it. There is also no way to abandon a run early: a caller whose work has been called off (the name-table lookup, for example) must wait out the whole timeout. I want a finished run to end whatever the command left running in its group. I want a stop request to end a run promptly with a cancelled outcome, and a run that is already stopped should start nothing.

Today Run polls the output pipes, waking every kCheckInterval to see whether the child has ended, because a descendant can hold the output open after the child is gone. ReapBy then collects the child with waitpid, sleeping and backing off between tries. Once the child is reaped, its process id, and with it the group id, can be reused, so the runner cannot safely signal the group afterwards. That is why the existing test kills the leftover sleep itself. The fix is to notice the end without reaping: waitid with WNOWAIT leaves the child a zombie, which keeps the group id reserved. The runner can then end the group and only after that reap the child.

For cancelling, I could check the stop_token on each 50 ms wake-up, as the loop's shape suggests. That makes the reaction slow, though, and it keeps the timed polling I would rather drop when a pidfd can report the child's end directly. I intend to wake the poll from the token through an eventfd, so a stop returns at once. The timed check stays only for kernels without pidfd. A token already stopped on entry must return Cancelled before any pipe or process is made, with an error naming the program. Callers like NameTable can then give up RunAndWait and map Cancelled to their own cancelled code. The header also moves under os/, so the includes change with it.

The tests have to show three things. First, the background sleep left by an exiting shell ends soon after Run returns, where gone or a zombie both count as ended, since it may be reparented. Second, a stop requested 200 ms into a shell that waits on a 60-second sleep gives Cancelled, not Succeeded, well under the 60-second timeout, and the sleep it started ends too. Third, a second run with the already-stopped token is Cancelled without running.